When the CAD program stops answering, or is held by a dialog, during the sky point command, the command just quits without saying anything. The user cannot tell a cancelled pick from a dead connection. The command should tell the user that the CAD did not answer, both when activating it and when picking the point, as the other commands now do.

SkyPointCommand currently calls link_.ActivateHost() and returns silently if it fails. Inside the AwayInCad block, any pick status other than Finished also returns silently, so a Failed pick looks the same as the user cancelling. The other commands are moving to ActivateHostOrSay and to PickMessages. PickMessages turns a Failed pick into the shared "no CAD" message and gives nothing for a cancel. I use both here for consistency.

An early return inside the block would skip the loop that shows `said`, so I can't keep it. Instead I set `said` from PickMessages(pick) first, and I put the point assignment, the NameNear lookup, DrawSkyPoint and the counter increment under a Finished check. The messages are then shown after AwayInCad has given the window back. DrawSkyPoint appends to `said`, but it runs only after a Finished pick, for which PickMessages gives nothing, so its messages never follow any pick ones. A test should pin down that a Failed pick shows exactly one message and leaves the counter and number box unchanged, that a cancel shows nothing, and that a Finished pick behaves as before.